The issue-list header and its source file list their functions in different, scattered orders. The lookup that swaps a stale, already-drawn issue for the open one sits between the issue-list loader and the draw-date helpers, splitting the date code apart. I want it moved after the date functions in both files, so each file reads in the same order. Behaviour stays unchanged.

Right now the header declares `LoadIssueList`, then `OpenIssueInsteadOf`, then the draw-time label and the `FormatDrawDate`/`NextDrawDate` helpers. The source defines `OpenIssueInsteadOf` straight after `LoadIssueList` and before the anonymous namespace with the date-parsing helpers and `DrawTimeLabel`. So the date code is interrupted by an unrelated query, and that is harder to read. I am moving the declaration to the end of the header, after `NextDrawDate`. I am moving the definition to the end of the source, after `DrawTimeLabel` and outside the anonymous namespace. That keeps it in `kelto` with external linkage, so callers that include the header see no difference.

The body moves word for word. It still returns nullopt for an empty issue, an unreadable query, a newest row that already has a result, an issue that is not found, or an issue whose own result is empty. Otherwise it returns the open issue. It relies only on `T_ListIssueNoQuery` and `text::Trim`, not on the anonymous helpers, so its position does not matter for lookup. No test needs to change. The existing ones should pass, and a clean build is the real check.